When a master list window opens inside the main window's MDI work area, it shows up at whatever spot the area chooses instead of centred. It should open at its usual size (792 by 473) and sit in the middle of the work area.

Right now the MasterListFrame constructor calls resize(792, 473) on the frame itself. When the frame is wrapped in a QMdiSubWindow, that only sizes the inner widget. The subwindow is probably placed by the MDI area's default cascading, so the list never opens centred. I want the size to come from a sizeHint override returning 792 by 473, so the subwindow can adjust around it. Then, in showEvent, the subwindow gets moved to the middle of its parent area. A constructor can't do this, because the subwindow is not yet its parent then. A one-shot m_placed flag keeps later shows, such as restoring after a minimise, from snapping the window back to centre.

Before measuring, I call adjustSize on the subwindow so its frame and title bar are included. The offset is clamped at zero so that a work area smaller than the window keeps the title bar reachable. If the frame is not inside a QMdiSubWindow, nothing moves. A test should check that the first show puts the subwindow at half the leftover space, that a second show leaves it where the user moved it, and that the offset is zero in a small area.